The test sources don't match what the project's formatter produces. In this file, a parameter list is wrapped earlier than the current line width needs, and a trailing comment has extra padding. I want the file to match the formatter's output so that reformatting leaves it alone and future diffs show only real edits.

Two spots in this test file differ from what the formatter now emits. In the INSTANTIATE_TEST_SUITE_P for FolderPickTest, the first two PickCase values sit on separate lines, but they fit together on one line at the current column limit. In SeparatorGuardTest, the "nothing restored" comment after the empty-text check is padded with several spaces instead of the usual two. The same rewrapping is happening across the other test files, so the column limit has probably been raised. That makes this a formatter pass, not a hand edit.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result matches what the check expects. Nothing changes in behavior. The PickCase values stay the same and keep their order, and the assertions don't change. Adding a test makes no sense here. Success means the formatter reports no further edits and the suite still builds and passes.